Atoms in a built structure block keep only their Cartesian position, element and site. They lose which cell atom each copy came from and where it sits in fractional coordinates. Overlay tools such as coordination polyhedra, measurements, lattice planes and labels need to identify each drawn atom, so blocks should carry that identity.

BuildBlock walks each CellAtom, asks copiesAlong how many copies to make along each axis, and pushes one block atom per copy. Each block atom holds the converted position, the element and a.site. The site is shared by every symmetry-equivalent atom, so it cannot tell one cell atom from another. The fractional place is converted away at once. I could try to recover it later by inverting toCartesian, but rounding would make matching fragile. It is cleaner to record both facts while the loop already has them. So I switch to an indexed loop and store the cell atom's index (cast to int) and the fractional vector f, including the i, j, k offsets. The position is then computed from that same f.

One edge case is that atoms on cell faces or corners are copied more than once. Those copies share an index but differ in f, and f can exceed 1. The block atom struct needs the two new fields, and any other aggregate initialisers of it need a look. A test should check a corner atom: its copies carry the same index, f values that differ by whole cells, and positions equal to toCartesian(f).